Projection is slow and allocation-heavy on large relations. Today every projected row becomes its own vector of strings, and those rows go back into a relation that keeps every tuple as text. Memory use and time grow with each projection, even when the projection keeps all columns in their original order. Projection should give the same results as before, including the handling of rows too short for the chosen columns and the empty-column case, while avoiding per-row allocation. When the projection is an identity, it should not copy the rows at all.

Right now `project` picks the column indices with `chooseColumns`, then `buildRows` goes through `source.tuples()`. It builds a `Tuple` per row, pushing strings until it meets a column index past the end of the row, and keeps the row only if its size equals the number of columns. The result is handed to `insertTuples`. The relation storage is moving to flat `Value` cells with a `Row` span view, a `RowBuffer` for bulk input, and sharing between copies. With that in place, `tuples()` now builds text on every call, so the old loop would convert everything to text and then parse it back.

My plan is to have `buildRows` read `source.row(i)` directly and write into a `RowBuffer` sized to the column count. I check all indices against `row.size()` before writing anything, because a partial push into a flat buffer can't be undone the way dropping a `Tuple` could. Short rows are skipped, which matches the old behaviour. The result goes through `addRows`, which probably sorts and dedups lazily. Projection can reorder columns or create duplicates, so the rows do need that step.

For the identity case I add `isIdentity`: the source must have a uniform width equal to the column count, and every `columns[i]` must equal `i`. When it holds, `setTuplesOf` shares the source's rows with no copy. A relation of mixed width fails the check and takes the general path. The empty-column case still inserts a single empty tuple. Since the emptiness check now uses `rowCount()`, an empty source still gives an empty result. Tests should cover identity projection, reordered projection with duplicates collapsing, short rows being dropped, and the zero-column result holding exactly one tuple.